When a report can't be written, for example because the disk is full, the error message says "Unknown error" or a misleading reason (under Wine, EINVAL). Users should see the system's real reason, such as disk full, on Windows and Linux alike.

Today ReportFile hands the descriptor from createNew to a QFile and writes through it. When QFile's buffer fails on the way to disk, errorString() keeps only "Unknown error". So the code clears the system error beforehand and then reads lastSystemError() to recover the reason. That is fragile. On Windows the C runtime's write sits underneath, and under Wine on a full disk it writes what fits and then reports EINVAL. The reason the system actually gave is lost before we can read it.

I'll drop QFile and write the descriptor myself, with a writeAll and a closeFile in reportdisk for each system. On Windows, writeAll calls WriteFile on _get_osfhandle, in pieces of at most MAXDWORD, and returns GetLastError() on failure. On POSIX it loops ::write, retries on EINTR, and advances only by a non-negative count. ReportFile collects text in m_unwritten and writes it once it reaches 64 KiB, then writes the remainder in close() before syncFile. moveInPlace closes the handle and sets it to -1.

With this, lastSystemError, clearSystemError and reasonOfLastFailure go away. The header comment that says QFile takes over the handle also changes.

A test should pin down three things: a short write is finished by further calls, the reason of a failed write names the system error, and small reports still reach the disk on close.